When a scan result is read back from its saved document, its counts disagree with the counts the run itself reported. The reader works the counts out again from the tree, but it counts a view that WebDriverAgent lists twice in a row twice. It also files every system element under "not judged", even when the configuration judged them. So the views examined, elements examined, system elements not judged and off-screen figures can change between the live result and the reloaded one. A reloaded result should report exactly the counts the run reported.

Right now the runner counts while it judges. In its walk over the view tree it skips views that are not examined. It skips repeated views along with their children, using the set from repeatedViews. When judgesSystemElements is off it bumps systemNotJudged for system elements and moves on. For every other view that countsAsExamined, it counts the view as on or off screen with liesOnScreen, and counts the on-screen ones that pass isApplicationElement as elements. The document reader keeps no counts, so it recomputes them with its own walk. That walk has drifted from the runner's in two ways. It never consults repeatedViews, so a repeated button and its subtree are counted again. It also tests viewkey::systemElement without looking at the configuration, so a run that judged system elements gets them reported as not judged once it is reloaded.

The cause is two copies of one rule. Patching the reader to match would only leave the two copies free to drift apart again. So I will put the counting in one function next to isExamined, countsAsExamined, liesOnScreen and isApplicationElement. It takes the root, the screen bounds and the judgesSystemElements flag, and returns the four counts in a small struct. Both the runner and the reader call it. repeatedViews, sameElement and sameNode move over with it, because the counting needs the repeat set. The runner still needs that set too, so repeatedViews becomes a declared function and takes a const root.

The alternative is to keep the counters inside the runner's judging walk and export only the per-node rule. I prefer a separate walk in the runner once the rules have run. That walk computes repeatedViews a second time, and it walks the tree once more. In exchange the runner's lambda goes back to judging only, and the rule for what counts exists in one place. The extra walk over a view tree costs little next to running the rules and text recognition.

The runner's judging walk still has to skip repeats and, when they are not judged, system elements, exactly as before. Only the counter bookkeeping leaves it, along with the local screen variable. In the reader, the flag comes from result->audConf when it is present. When there is no configuration it falls back to false, which keeps the old behaviour of treating system elements as not judged. One detail needs care: the order of the checks inside the shared function has to match the runner's. Examined comes first, then repeat (which skips children), then system element, then countsAsExamined. Otherwise a repeated system element would be counted differently.

The reader's comment says the counts are worked out again "as the runner counts". The parenthetical about system elements no longer holds, so I will drop it. The header needs unordered_set for the new declaration.

For the test, the existing run with a system button and a repeated button is the natural fixture. It already expects viewsExamined to be 3: the repeat is excluded, and so is the application that holds the buttons. I will write that result to its document with resultDocument and parse it back with resultFromJson. Then I will check that viewsExamined and elementsExamined on the reloaded result equal the live ones. That pins down the repeat case, which the old reader got wrong. A similar round trip of the run that judges everything would also be worth adding, to cover the system-element flag.